Saving the findings files as CSV is slow on tables with many fields, because even a record that needs no quoting goes through a separate copy for every field. These exports can be large, so the plain-record path should write each row faster. The output must stay byte-for-byte the same, including for short records and for records that need quotes.

For each record, `RecordExtract::WriteFile` builds `row` by taking a `substr` for every field, or an empty view when the field runs past a short record. It scans the whole record once for NUL bytes and for anything that needs quotes, and then calls `PlainRow` if it finds neither. `PlainRow` copies each field with its own `Put`, so a table with many narrow fields pays one variable-length copy call per field per record. I want the plain case to copy each field with one fixed 16-byte move, plus a tail copy when the field is longer than that. A fixed-size `memcpy` compiles to a couple of loads and stores. The catch is that the move reads past the field and writes past it. The read problem I handle by copying the record into a member buffer, `padded_`, that has 16 spare bytes at the end. The write problem is harmless, because the `;` and the next field land on top of the overshoot, and for the last field I reserve an extra 16 bytes and count only the true size in `size_`.

The field offsets only change when the record length changes, so I compute the spans once and cache them against `spans_for`. A field past the end of the record becomes a span of {0, 0}. That span still does a 16-byte read from offset 0, which stays in bounds because of the padding. The non-plain path reuses the same spans and wraps them in `DbfText`. A test should compare output against the per-field path for fields shorter than, equal to and longer than 16 bytes, a field ending exactly at the record's end, short records, a non-empty `falhas`, and records that need quotes.